Progress is reported from the page's record number rather than from where the page sits in the file, and it is reported even for pages that are absent from the file, so the progress figure can be wrong. It should follow only pages actually read, by their place in the file.

Inside the per-page callback in main, note_progress is called for every page with (page.record + 1) * PAGE_RECORD_SIZE. When record is the page's logical number rather than its position in the input, the figure can jump ahead or fall back. For a page whose place is page_place::absent, nothing was read, so reporting progress for it makes no sense. I call note_progress only when page.place is not absent, and I base it on page.file_record. That field probably holds the record's position in the file, but I still need to check what file_record contains for absent pages. A test should feed in pages that are out of order or missing and check that progress only grows, and never goes past the file's size.

Separately, delay_report builds the "TMPDIR '…'" or "'…'" wording itself by reading TMPDIR a second time next to spool_folder. I move that wording into the spool code as spool_folder_named and make spool_folder private there, so the message has one source. The failure text does not change.